The file types box takes only one wildcard pattern. A semicolon is read as part of the name, so "*.c;*.h" lists only a file literally called that. Users cannot search several types at once. They cannot leave out generated files such as *.min.xml, and they cannot skip folders like build/ or node_modules/ at any depth. They want ";" to separate patterns, "!" in front of a pattern to leave out what it names, and "/" after a pattern to name folders. When nothing is found, the tool should be able to tell whether files or folders were left out.

Today ListFiles takes a bool for subfolders, one fileTypes string, the callbacks and a trailing AlsoListFile. The listing code treats fileTypes as a single WildcardPattern and tests only file names. It enters every subfolder whatever its name. A file is listed if the pattern matches it, or if it is a regular file that alsoList takes, which is how compressed files get in. A semicolon has no special meaning, which is why the existing test expects only the file named "c.txt;*.csv".

The root problem is that one pattern cannot express a set of types, exclusions, or folder rules. I want a parsed set of patterns that answers three questions: what happens to a file, whether a folder is left out, and whether a folder is named. The parameter list is already long, and it now needs an optional left-out callback as well. So I am grouping the subfolder flag, the type text and alsoList into one rules struct, and adding an OnLeftOut callback that reports File or Folder. I am keeping the old positional overload, minus alsoList, so simple callers need not change. The compressed-file caller in the run code has to move to the struct.

Several semantics need care. alsoList still admits a file whatever its name, but a "!" pattern should beat it. If any non-"!" folder pattern exists, files count only below a folder it names, at any depth, and an excluded folder is never entered. Both the file test and the folder test compare the entry's own name. Files named directly in the search path still skip the type test. Spaces inside a pattern must survive, so "my *" still works, while "*.c; *.h" probably needs the space after the separator trimmed. The header no longer needs WildcardPattern, so the implementation has to include it itself. The dialog tooltip should explain the syntax.

The tests should replace the semicolon-literal case with a pattern that contains a space. They should then cover several types, a "!build/" exclusion at two depths, "*.xml;!*.min.xml", and "src/" matched at any depth including nested src/src. Finally, they should count left-out callbacks: one file and two folders in that tree.